The server settings test signs in with its own private list of connection values, while the server database has to build its own. The two can drift apart, so a passed test may not mean the real connection will work. The test and the real database should open with exactly the same sign-in, with TLS when the server offers it, and the password must never be shown.

Today probeServer builds parallel keys and values arrays and calls PQconnectdbParams. It sets host (trimmed), port, dbname, user, password, sslmode=prefer, a connect_timeout of at least 2, and application_name=puyitong. Nothing outside the function can reuse that list. The server database probably opens through a driver that takes a single connection string, not keyword arrays. So I am moving the list into a header function, serverConnectionString, that returns a libpq conninfo QByteArray. probeServer then calls PQconnectdb with that string, and the database open can use the same string.

Every value must survive the trip exactly. I put each one in single quotes and escape quotes and backslashes, so a password like a\b' c=d or a user like o'neil parses back unchanged. The value goes through toUtf8 first, so non-ASCII database names keep working. The string holds the password, so the header has to warn that it must never be logged or shown. A test should run the string through PQconninfoParse and compare it with the expected map. That map has the host trimmed, the awkward quoting cases, and a timeout of 1 clamped to 2.